The host bridge still exposes three media_stream commands: media_stream_open, media_stream_update and media_stream_close. They let the web layer pass raw stream details over JSON, including the file key, IV, sizes and URL. Playable streams should come only from the core, as sealed stream descriptions. The bridge should no longer carry that material, and the tests should match the smaller command table.

Today the command table has media_stream_open with an "args" object, media_stream_update with id and url, and media_stream_close with an id. openMediaStream takes that JSON, checks it again against its own ArgSpec list, base64-decodes the key and IV, and parses whole-number sizes. I am moving openMediaStream to take a core::SealedStream instead. Once that is done, the three bridge commands and their ArgSpecs have nothing to serve, so they go away. That drops hostCommands() from 28 entries to 25. The uniqueness and exact-lookup checks stay as they are.

The argument-decoding test used media_stream_open as its case for an "args" field that must be an object. I still want that refusal covered, so I switch the case to core_call, which declares "args" as Object next to "op" as String. I supply a valid "op" so that only "args" fails. The expected text then names core_call. The media stream tests move to building SealedStream values, and validation stays pinned there by the refusal cases.